The main card panel class still carries the legacy name TQBusinessCardPanel32, and its base is TQBasePanel from surface/base_panel.h. These names say little about what the classes do and clutter every signature that takes the panel. Rename the panel and its base to plain, descriptive names across the codebase, with no change in behaviour.

The label printer's status dialog holds a reference to the card panel. It takes that panel in its constructor and stores it as panel_, forward-declared as TQBusinessCardPanel32. The same type appears in many other places: the sheet printer and its back-side struct, the command context, MainWindow's accessor and member, and the panel's own header and source. The panel's base class is renamed too, from TQBasePanel in base_panel.h to CardView in card_view.h. A rename only holds if every forward declaration and signature moves together. A leftover forward declaration of the old name would compile as its own incomplete type and fail wherever the two meet. So in this header I change the forward declaration, the constructor parameter, and the panel_ member to CardPanel.

I keep the widget's objectName "BusinessCardPanel", because lookups and stored settings may depend on it. MainWindow's accessor becomes cardPanel(), so its callers need updating. Any code still calling BusinessCardPanel() should be checked. No test needs new behaviour pinned down. A clean build, plus the existing print and panel tests still passing, should confirm the rename.